When a message box request asks for a default button index beyond the buttons it has, the dialog makes the last button the default. It should make the first button the default instead, so that an out-of-range default behaves the way callers expect. The test should check this.

In QtDialogDriver::ShowMessageBox, the default index comes from std::clamp of request.defaultButton to the range 0 to buttons.size() - 1. An index past the end, like 7 for YesNoCancel, therefore becomes the last button, Cancel. The existing test even describes this with the comment "beyond the set: the last button". That is the wrong fallback. I want any index outside the range to fall back to 0. Clamping can't express that, because it pushes high values to the top end. So I'll use an explicit bounds check: take request.defaultButton when it is at least 0 and less than buttons.size(), and otherwise use 0. A negative index already clamped to 0, so negative values behave the same either way.

In the test, I'll fix the comment. Inside the watchdog callback, before clicking No, I'll assert that box->defaultButton() equals the Yes button. That pins the new fallback, and the existing result check, which expects No, still holds.